The dock's glass panels (the strip capsule and the drawer bubble) and the floating cards are painted as translucent glass, but the desktop behind them shows through sharp. Where the compositor supports it, the area behind each glass outline should be blurred so it looks like real frosted glass. Clicks must still pass through outside the panels as they do today.

OverlayPanel is a borderless, translucent, stay-on-top tool window. Today it only keeps an input shape through InputShapeKeeper, and only when InputShape::available(). Nothing asks the compositor for blur, so the glass painted by capsuleGlass and the card painter sits over an unblurred background. I'll give the panel a blur keeper built from windowHandle() right after winId(), next to the input shape. I'll also add a setter that takes a QPainterPath in panel coordinates, because the glass outlines are rounded (the capsule shape, the bubble outline) and not the plain rects used for input.

The keeper is always created. Whether blur is actually offered then becomes the platform layer's business, and painters read BlurBehind::offered() to set glass.overBlur. Since the header only holds the keeper through a unique_ptr and takes the path by const reference, I forward-declare QPainterPath and the keeper in the header. DockPanels has to push the strip capsule on every frame change, and it should push an empty path for the side panel whenever the drawer is hidden. DockSide signals whenever its bubble moves or resizes. CardsOverlay does the same for its own panel, unioning cardShape per region and reapplying when the style changes. A test should check that a hidden drawer clears the blur and that outlines follow resizes.